The file-dialog methods on the dialogs interface (OpenFileName, SaveFileName) and their implementations take a `TFileDialogSpec` parameter named `spec`, which says little about what it holds. The parameter should be renamed to say that it describes the file dialog being asked for, consistently across the interface, the Qt implementation, the scripted test double and helpers. Nothing about how dialogs behave should change; the point is code that reads clearly.

Right now every override of OpenFileName and SaveFileName, plus the private RunFileDialog in TQtDialogs, takes `const TFileDialogSpec& spec`. Elsewhere I'm settling on `dialog` as the name, in the abstract interface, in TScriptedDialogs and in the WithDefaultExtension helper, because the value describes the dialog to show. In TQtDialogs that name won't work. RunFileDialog already has a local `QFileDialog dialog`, and a parameter called `dialog` would clash with it. I could rename the local instead, but it is the actual Qt dialog, so `dialog` is the natural name for it. I'll name the parameter `request` in this file: the caller's description of the dialog it wants, which the method turns into a real QFileDialog. Parameter names in an override don't have to match the base declaration, so using `request` here is legal.

The rename touches only identifiers. The early return that pops queued_, the Unattended check, and the setObjectName, setNameFilters and setDefaultSuffix calls keep the same logic and just read from `request.Name`, `request.Filter` and `request.DefaultExt`. The TQtDialogs header declarations should also use `request` so the header and the definitions agree. No new test is needed because behaviour doesn't change. The existing tests that push specs through TScriptedDialogs::FileDialogsShown and rely on default-extension handling should still compile and pass without edits, and I'll confirm that by building.